When saving through a link, the final file should be replaced, not the link. Today that only works when the path's own last component is a link. If the link sits elsewhere in the path, such as a linked directory, or if the attribute lookup on the path fails, the resolved file name is not recorded. What gets replaced can then differ from the file actually opened. Every replaceable target should carry the name of the file it resolves to.

Right now `inspect` opens `probe` on the path, following links, and decides whether the file is replaceable: not a directory, and exactly one hard link. It then calls `GetFileAttributesW` on the path itself and asks `GetFinalPathNameByHandleW` for the resolved name only if that path carries `FILE_ATTRIBUTE_REPARSE_POINT`. That check only looks at the last component. A path that reaches the file through a linked directory, or any other route where the last component is not itself a reparse point, leaves `target` as it was. The same happens if the attribute call returns `INVALID_FILE_ATTRIBUTES`. The handle already knows the real file, so asking the path a second question is both redundant and less precise.

I'll drop the attribute test and always take the final name from the handle whenever the file is replaceable. I'll move the grow-and-retry loop into a small helper. It keeps resizing while the returned length is at least the buffer size and falls back to the original path when the call returns 0. That way `target` is always set for a replaceable file, never left untouched. The resolved name will probably carry the `\\?\` prefix, so the callers that build a temporary file beside `target` and rename onto it still need a look to confirm they accept that form. Tests should pin down four cases: a file reached through a symbolic link stays a link after the save, a file under a linked directory is replaced at its real location, a plain file still saves correctly, and in-place-only files are unaffected.